The exam-management dialog, like the related teacher and student dialogs, gets its database and the signed-in user from process-wide state, through free helpers and a global current-user object. So the dialogs cannot be driven by a different login or by a test fixture, and a reader cannot see which account a dialog acts for. I want every dialog that touches the database or the user to be handed the session that owns them when it is built, and to act only through that session. Messages and what each dialog does must stay the same.

Today CExamsDlg calls a free OnDatabase helper in several places: loading the exam list in OnInitDialog, checking that texts exist before creating an exam, reloading after an edit, toggling an exam open or closed, and counting sittings before deleting and then doing the delete. None of these says whose database it is. The helper probably reaches a global active database. The sibling dialogs do the same with ActiveDatabase and GuardedDatabase, and CTakeExamDlg reads CurrentUser.Class and CurrentUser.RowKey. The dialogs are tied to one global login, so they are hard to test and the dependency is hidden.

My fix is to give each of these dialogs a const CSession reference as its first constructor parameter and keep it in an m_session member. Each database call then goes through m_session.OnDatabase, m_session.Database() or m_session.GuardedDatabase(), and the user data comes from m_session.Account(), with strClass and nKey taking the place of the old CurrentUser fields. The code points to two other routes. I could keep the free helpers and have them look up a session behind the scenes, but that only moves the global somewhere else. I could put the session in the shared CClassTaskListDlg base. The edit dialogs already pass the session to CClassTaskEditDlg, so that base needs the change anyway. The list dialogs, though, keep their own member here and leave CClassTaskListDlg's signature as it is, which keeps this change small. Storing a reference means the session has to outlive the modal dialog. It is built by the caller and the dialog only lives during DoModal, so that holds.

Behaviour has to stay the same in the edge cases. When the first load fails, OnInitDialog must still end the dialog with IDCANCEL_RESULT. The IDC_NEW branch must still return early if the database call fails. DeleteSelected must still bail out if counting sittings fails, before it shows the confirmation. In CTakeExamDlg, a null database must still just give an empty list and the "no open exams" message. The class-membership check must now compare against Account().strClass. CExamsDlg::Edit must pass m_session into CExamEditDlg, so the nested dialog saves through the same session. Its reload result is ignored, as before.

Other code also has to change. CExamEditDlg and CAssignmentEditDlg now take the session and forward it to CClassTaskEditDlg, which then has to hold m_session. CAssignmentsDlg, CChooseTextDlg, CTakeExamDlg and CThresholdDlg get the same constructor change. Includes move to users/Session.h, and some files still keep Database.h for CDaoDatabase. Every place that creates these dialogs, probably the main window or menu handlers, has to pass its session. The headers need the new members and signatures. Anything else that still uses CurrentUser or the free database helpers needs a look.

A test should build a session on a test database and open CExamsDlg with it. The test should check that the exams load from that database, that toggling and deleting change it, and that a session with no database makes the dialog cancel. For CTakeExamDlg, a test should show that only exams open to the account's class are listed, and that the retake rule uses the account's key.